Several editor classes run their pre-destruction step again from inside their own destructors. When the object is freed, that step then probably runs twice, or runs late on a half-dismantled object, sending duplicate or badly timed notices. Each object should go through it exactly once, at the normal point in its destruction.

Right now TMerken's destructor, TEditor's destructor, TSpaltwerk's destructor (after giving back its event handlers) and TMainSpaltwerkEdtior's destructor each call BeforeDestruction() by hand. The comments assume this is the one place where owned children and kept handlers leave while the lists that name them still exist. My reading is that freeing an object with delete already goes through a destroy path that runs BeforeDestruction before any destructor body. If so, the manual calls are a second pass. By the time they run, derived state is still present: TMerken's own comment says the controller hears of it "as a TMerken". That gives repeated notices to owners and to other bindings.

I will drop every manual call and let the destroy path do the work. TMerken and TMainSpaltwerkEdtior become defaulted destructors. TEditor keeps only the reset of form_ and the clearing of merken_, with its comment changed to say the children have already gone. I still need to check whether objects freed by their owner, not by delete, also pass through that path. If they don't, their children would lose their only notice. A test should free a TEditor that holds a form and records, and a TSpaltwerk bound to a dataset and key form. It should then check that each notice arrives exactly once and that the original handlers are back.